When the hub is silent, a channel write gets queued and waits for the load. Today that load resets both channel lists, so the channels the user edited are wiped before the waiting write sends them. The load should leave the user's working channel list intact in that case, so the queued write sends what the user actually set.

Today chSDI12::channelListsReset sets channelCount to SDI12_CHANNEL_COUNT on both the read-back and the edited configuration. It then calls readBack()->resetInstrumentChannels(false), and the work lambda captures only this. The comment above it says both channel lists become 255 unconfigured channels before the load reads them. The hub subclass uses this step in its load. If a channel write is queued behind that load, the working list the write will send gets cleared along the way. The cause is probably the false argument. I have not confirmed what resetInstrumentChannels does with it, so I still need to look at that function.

The smallest fix is to pass the choice through. I will give channelListsReset a keepWorking parameter that defaults to false, capture it in the lambda, and hand it to resetInstrumentChannels. The default keeps other callers as they are. The comment should then say the channel lists, not both.

The hub decides at run time, not when the steps are built. Its step checks m_instrument->hasQueuedRequest for the channel-write request and inserts the reset with the result. The channel count is still set on both records either way.

A test should queue a channel write, run the load, and check two things. The edited channels must be unchanged after the load. The read-back list must hold the channels read from the module.